The main window identifies the eight report kinds by bare integers from 1 to 8. Callers have to remember which number means detailed or summary, cation or anion, and charge distribution or geometry. Functions such as the autosave suffix lookup quietly return an empty string for numbers outside that range. The window also tracks the report in the pane through a field on the structure model, even though it is UI state. The kinds should instead be described by their side, topic and depth, so that an invalid kind cannot be written. The window should remember which report it is showing, and forget it when a new structure is opened.

Today ResultKind builds an int from named constants, treating a detailed report as the summary value minus one. IsDetailedKind checks membership in the four detailed constants. FilesOf indexes the Files table with kind - 1 and returns a null pointer outside 1–8, so AutosaveSuffix, SaveAsSuffix and SaveAsFilters all carry fallback paths that return empty values. SaveAsTarget switches over specific constants. The real problem is that the int bundles three independent choices and leaves room for meaningless values. On top of that, Model::CurrentResults lets OmitClick reload whatever integer happens to be stored there.

I'll switch everything to a ReportKind with side, topic and depth fields, coming from a reports header, and keep Detailed() as a method on it. A plain enum of eight values would be the obvious alternative, but it still hides the structure. Callers would still need predicates like IsDetailedKind, and SaveAsTarget would still need a switch over eight cases. With separate fields, SaveAsTarget can reason about depth and topic directly. FilesOf can compute its index from the fields: geometry adds 4, anion adds 2, summary adds 1. That keeps the existing row order of Files, so the comment should refer to FilesOf's ordering rather than to "kind - 1". It can return a reference, since every kind maps to a row, and the nullptr fallbacks go away. BuildReport no longer sets the iterations line or mutates the model, so it can take a const Model&. The header comments have to be updated to match.

In the window, LoadResults and ListResults take ReportKind. The shown report becomes an optional member. ClearForNewStructure resets it, and OmitClick returns early if nothing is shown. The check for detailed charge distribution becomes kind.Detailed() && topic == ChargeDistribution. A ShownReport() accessor exposes the value for tests. CurrentResults probably now has no users, and that still needs a look.

Tests should cover the following:
- ResultKind maps all eight combinations of its three flags to the right fields.
- Each kind gets the same autosave suffix, save-as suffix, filter entries and preselected entry as before. For example, a detailed cation charge-distribution report gives "-CC-D.out", and a summary cation charge-distribution report offers the CSV entry preselected at 2.
- SaveAsTarget returns ShownText for entry 1 and the right CSV target for the summary kinds. Other kinds still need checking against the previous switch.
- ShownReport is empty after a new structure is opened.